Exporting either plot, the trace or the PCA, as a picture over an existing file is not safe when the write fails. If the disk fills partway through, or the name leads to a device that refuses data, the old picture can end up damaged. Yet the export still reports only that it could not write. The two plots should behave like the display export and the CSV export already aim to. A failed write leaves the earlier file exactly as it was, returns failure, and prints one line naming the file on standard error. Users should never lose a good picture to a failed save.

Today the plot tests check two things about images. The first is how an extension picks the format and the final file name, through `plotImageTarget`. The second is that `savePlotImage` returns false and names the path on standard error when the folder does not exist. A missing folder fails before anything is opened, so it says nothing about what happens to a file that already exists. The dangerous case is a write that starts and then stops. If the target is opened and truncated first, a short write leaves a cut-off image where a good one used to be.

I want both plots, `PlotSpace` and `PlotSpacePCA`, to go through the same careful save path the display export uses. With that path, the replacement only becomes visible once all the bytes have landed. I could add a special check to each plot's `saveImage`, but the naming and writing rules are the same in every exporter. It is better to share one routine than keep parallel copies. That also explains the extension table in this file. The display layout tests drop their `ImageTarget` table too, and the display test now calls `imageTarget` with a PostScript choice. So the plots probably use the shared naming rule now, and its table belongs with the shared image export tests. I still need to confirm that those tests cover the plot cases: upper-case PNG, a dotted folder with a bare name, and unknown extensions falling back to `.jpg`.

There are two kinds of failure to cover. One is a write cut short: I cap the process's file size at 256 bytes while saving over an old file. The other is a write refused outright: the name is a symbolic link to `/dev/full`. The refused case carries a subtle trap. A naive "write beside it, then rename" would quietly swap the link for a regular file and report success. The test therefore insists the save returns false for that name as well. The old file is 5000 bytes of one character, so any truncation or partial overwrite shows up as a byte difference.

The output must match exactly. The plot first announces the target on standard output as `path:png`, which is the same console line the display gives. On failure it prints exactly one line, "Could not write the image file " followed by the path. I compare the whole streams rather than searching for a substring, so any doubled or stray message fails the test.

For the test itself, I build small real plots on the fixture's frame. The trace plot gets a short `primaryTrace`. The PCA plot gets three points, a `popIndex` and `numPops`, so both have something to draw. I run each plot through both failure kinds in a loop, using closures over `saveImage`, and rewrite the old file before each pass. The size cap must be lifted before any checks run, so it lives in its own scope that ends right after the save. Otherwise reading the old file back, or the console capture, could trip over it. I remove any stale link before making a new one, and clean up both files at the end.

The same guarantee is being pinned for the CSV writer and the display export in their own tests, with 256 and 4096 byte caps respectively. With this test in place, all three export paths make the same promise. Once the shared routine lands, I will check that the plots' `saveImage` no longer keeps its own naming logic.